Records say who ran a unit only by an operator name, and nothing ties a run to an approved version of the test script. Auditors need more. Each run should say which logged-in person did it, what the computer's login was, and which released script it used. Runs of any other script where people log in should be marked as engineering runs and left out of yield. Script releases, with their approvals and revocations, need to be kept in the database. Every change to who may do what, or to what runs, must land in an append-only trail that is chained by SHA-256, so tampering shows.

The schema steps today end with the step that creates `operators`. That table holds the id, name, role, PIN hash and lockout state. The `records` table, though, still carries only `operator_name` next to station, script and `script_sha256`. A record names no person by ID, keeps no computer login, and says nothing about whether the script was a sanctioned one. Nowhere is there a place to keep a released script or a history of changes. So the database cannot answer "who did this, under which approved procedure," and it cannot show that its history is untouched.

I'll add a step 13. It adds four columns to `records`: `operator_id` and `computer_login` as NOT NULL with an empty default, so older rows read back as empty. `release_number` is a nullable INTEGER, because most runs name no release. `engineering` is a BOOLEAN defaulting to FALSE. Appending columns keeps existing rows valid with no backfill. The header side has to follow along. `HeaderColumns` gains the four names, and `RecordHeader` gains `operatorId`, `computerLogin`, `releaseNumber` and `engineering`. The writer's INSERT grows to 24 placeholders. `releaseNumber` can probably be bound through the same `ExitValue` helper used for the optional exit code, since both are `std::optional<int>`.

For releases I'll use a `script_releases` table. It stores the script and variables bytes with their SHA-256, so a run's `script_sha256` can be checked against a release. Empty bytes stand for no variables. It also records released_by, approved_by and revoked_by with their times and a revoke reason. The id is a BIGINT primary key that names the release on every station. The number is unique per product and operation, which is why records carry only the number.

For the audit trail I considered a simple log table ordered by time. It would not show a deleted or edited entry. A hash chain will: each row stores `previous_sha256` and its own `sha256`. For appends to chain correctly, writers must not race. A single-row `audit_head`, seeded with seq 0 and an empty hash, gives a row to lock. Whoever appends locks it, reads the last seq and hash, inserts, and moves the head forward. An index on `at_ms` serves time-range queries.

Grants matter just as much. Line logins get SELECT and INSERT on `audit_trail`, SELECT and UPDATE on `audit_head`, and no owner-level write beyond that. So only the owner can change or delete entries. On `script_releases` the first role gets SELECT and INSERT and the second gets SELECT, INSERT and UPDATE, because a supervisor approves and revokes. The connection also needs to know who it acts for. I'll add `SetActor` to hold the person's ID, or the computer's login where nobody logs in, plus the station, and a `LoginName()` helper.

Tests: the upgrade test that rewinds a store to an older shape must drop the new tables and the four columns first, then confirm that reopening reapplies step 13. I also want tests for the following. A header with an ID, a login, a release number and the engineering flag set round-trips. An older record reads these fields as empty and false. A new store starts the head at seq 0 with an empty hash. The line logins cannot update or delete audit rows.